When the help viewer is scrolled all the way to the bottom and the last few pages are short enough to share the view, the current-page indicator never reaches the last page. It should report the last page whenever the view is at the end, so the position shown matches what the reader sees.

Right now `FinestraGuida::pagina()` takes the scroll bar value, adds half the viewport height, subtracts the top document margin, and divides by the height of the first page at the effective scale plus `spazioPagine`. The result is clamped to the page range. At the bottom of the document, the middle of the view can sit on an earlier page when several pages fit on screen together. Clamping only keeps the index in range, so the last page is never reported.

I'll treat "scroll bar at its maximum" as meaning the last page, `pagine() - 1`. The check needs `maximum() > 0`, because a document that fits without scrolling has value and maximum both at 0 and should keep the midpoint result. I'll keep a local pointer to the vertical scroll bar for the computation as well. A test should scroll to the maximum of a multi-page document and expect the last index. It should also check that an unscrollable document still reports page 0.